The grid highlights the selected cell even when it has lost the focus. That misleads the user about where keystrokes will go. Column widths are fixed numbers, so a title that needs more room, for example under a larger font, gets clipped. The selection should show only while the grid or its cell editor has the focus. Each column should be at least its given width, and wider where its title needs it.

Today BuildModel sets each column to exactly Column(i).Width, and nothing re-applies widths when the font changes. A title wider than that number is cut off. The selected cell paints highlighted regardless of focus. I'll treat Width as a minimum: a FitColumns helper widens each column for its title through platform::SetColumnWidthForTitle. BuildModel calls it, and changeEvent calls it again on FontChange once a model exists. Because columns can now grow past Width, the settings form has to sum columnWidth(c) for its minimum width instead of Column(c).Width.

For the selection, a stylesheet or palette tweak would be tempting, but losing focus to the in-place editor must still count as focused. So I'll add ShowsSelection(), which is true if the grid or the delegate's editor has focus. The delegate then drops State_Selected and paints Base over the highlight the view already laid down. focusIn and focusOut must repaint the viewport, or stale highlights linger. Tests should cover selection shown with editor focus and hidden after focus leaves, and long titles widening on a font change.